Today the main window keeps its own per-slot marks for whether a worksheet has never been saved or was opened read-only. These marks can drift from the worksheet table. A closed slot that gets reused can inherit stale marks, and sheets created or opened by other routes never get them. The never-saved and read-only state should be read from the worksheet's own entry, so every caller sees one consistent answer.

Right now MainWindow holds two QMaps keyed by SlotIndex, neverSaved_ and readOnly_. NewSheet sets the never-saved mark after adopting the window. AdoptWindow clears both maps when its isNew flag is set, and the close handler in ConnectWindow clears them when the slot is no longer InUse. That bookkeeping exists only to keep the maps in step with slot lifetimes. NewSheet also hides an open sheet's fileName behind a placeholder so the table hands out a fresh entry. Once the engine's open and new calls keep these flags on the worksheet entry itself (per the new file_actions header comment), the maps are redundant and can disagree with the entry.

I am dropping both maps and the isNew parameter of AdoptWindow, and updating the Run caller. neverSaved() and readOnly() are still declared and keep their names; their bodies should answer from the worksheet entry, which I note in the comment. The removal hooks go too, since a reused slot starts with a fresh entry. Tests should check that a new sheet reports never-saved, that a read-only open reports read-only, and that a slot reused after close does not carry the old flags.